When the lock comes due during a slow save or load, nothing happens until the file work ends. The windows, with the open file's contents, stay on screen the whole time, whether the desktop locked or the idle limit was reached. Instead, the windows should hide at once, the work should run to its end, and only then should the password be asked. Separately, locking on X11 hides the window that holds the tray icon in the notification area, and the icon never docks again. That window should stay as it is while locked.

Today the lock refuses to start while file work runs. TimerTimer checks idleLimitReached only when BackgroundWork::running() is false. lockNow, reached from a session's screenLocked, keeps re-arming a singleShot of BackgroundWork::ProgressDelayMs until the work is over. Then lock does everything in one go: it conceals the windows, clears the owned clipboard, fills the prompt and runs exec. The existing test pins exactly this: lockedChanged must never fire while work runs. The reason for the wait was sound. The prompt's modal loop must not take input, or end the program, in the middle of a write. But the price is that a locked-out screen keeps showing the document for as long as the save takes.

The fix is to split lock into two steps. First, hiding the windows, emitting aboutToLock, clearing the clipboard and setting m_locked can all happen at once. None of that touches the file. Second, asking for the password must wait. The concealed windows then have to be kept as a member instead of a local, because the restoring half runs later. Asking waits by polling BackgroundWork::running() on a short timer. I prefer that to hooking a finished signal, which the work class may not offer. TimerTimer and lockNow then lose their running checks. lockNow keeps its lockPossible gate.

The docked tray icon is a separate problem with the same root. worksWithUser takes any visible Qt::Window or Qt::Dialog. Qt's X11 tray icon lives in a frameless window with Qt::BypassWindowManagerHint, so it is counted and hidden, and once hidden it does not dock again. Leaving out windows that carry that hint covers it without naming the tray class.

The lock rig's document callbacks also need a fourth entry. The lock code now asks the document whether the program may end when Exit is chosen, probably through something like mayEnd. The rig can answer false, since these tests never exit from the prompt.

For the windows test, I add a frameless, bypass-hint window next to the splash. It is shown and passed in through m_windows. It must end up in shownWhileLocked alongside the splash. It also must not appear in the restore order, which stays the main window, the tool window, then the two dialogs. For the file-work test, I make it data-driven over both entry points, the screen locked through sessionEvents and the idle path through lockAtOnce. The lock is triggered on the first event loop turn. The worker spins until a timer at ProgressDelayMs + 100 releases it. At that moment the main window must already be hidden, the prompt not yet visible, and no answer given. After release, the prompt must come up and take "secret", and the lock must end unlocked.

Some edge cases need care. The nested loop inside BackgroundWork::run is where the lock now fires, so the hide runs inside it. The progress dialog, if it is up by then, probably should not be concealed. That is worth a look in concealWindows. Also, m_locked is true during the wait, so a second screenLocked or timer tick must not start a second lock. The timer is stopped in the hide step, and lockPossible probably guards the rest, but I want to confirm that.